The concurrent-saves bench writes shift records dated late January and early February 2031. Those are future dates, and a save must be dated in the past, so the workload does not measure what it should. The bench should write into past months that the generated plant does not already use.

In this file, kDays holds the four days the workstations save on: the last two of one month and the first two of the next, so the rebuilds of both months run among the saves. kMonths names those same two months for the rebuilds. Both are set to 2031. A save has to be dated in the past, so saves on those days are probably refused, or the run measures something other than it claims. The fix is to move the dates, not to loosen the past-date rule in the server.

I am choosing January and February 2014. That is in the past, and probably before any generated plant's records, so the bench does not touch real data. kMonths has to move in step with kDays, or the rebuilds will hit months nobody writes to. The sibling benches that used 2031 and 2032 move to 2014 and 2004 in the same way. One of them clears January to March 2014 before it runs, and this bench now uses January and February 2014, so I still need to check how each one cleans up after itself. The check I want is that the saves are accepted and that both months' rebuilds see them.